When the panel takes rows in another order than the picture (turned 90, 180 or 270 degrees, or mirrored top to bottom), the code stream holds the whole picture as 32-bit components and then builds a second full turned copy. For large pictures this uses far more memory than needed. It should hold only the picture's bytes. The output must stay byte-for-byte identical to makeImageCode's.

Right now, when `whole_` is set, `row` widens each incoming RGB byte into `kept_`, a vector of `std::int32_t`, and pads short rows with zeros. `finish` then calls `toPanel`, which returns another full int32 vector, and feeds it to `panelRow` one panel row at a time. So a picture that arrived as one byte per component is held at four bytes per component, and at its peak twice over. `kept_` is also the buffer a palette fills with the panel's components. That sharing is why its comment says it serves either need.

I'll keep the incoming rows in a separate byte vector, `keptBytes_`, and leave `kept_` only for the palette. At the end I'll turn one panel row at a time into a single reused row buffer with a new `toPanelRow` that walks the same `PanelWalk`. To keep the inversion and red/blue swap identical in both paths, I'll move them into a shared helper. Then I'll assign `keptBytes_` an empty braced list rather than calling clear, though that picks the initializer-list assignment and, like clear, leaves its memory allocated. `toPanel` checks the size and `toPanelRow` doesn't, so the count of kept bytes probably needs a look. Tests should compare the stream against makeImageCode for each rotation and for the top-to-bottom mirror, with invert and BGR on, with short rows, and with a palette.